A command that goes quiet keeps the run waiting with no end, because today only a stop from the host ends it early. When nothing appears on the command's output for as long as the host allows, the run should stop the way the host's terminate would. That way a hung command cannot hold the run forever.

Right now SignalHold only knows about stops the host sends. take_stop passes on the latest signal, stop() reports the one held, and after_stop starts the grace and kill timeline only once such a stop has arrived. Subprocess::finish waits in ppoll until the line moves, the process exits, or that timeline comes due. So a command that neither prints nor exits is waited on indefinitely. I don't want a separate kill path for the idle case. I'll let the hold record an idle stop as though the host had sent a terminate. stop_idle notes the time in stopped_at_. It also sets idled_ and idle_untold_, so take_stop hands out SIGTERM once and after_stop runs the usual grace and kill sequence. The command sees an ordinary terminate, and the run still ends the way it otherwise would.

Some edge cases. stop_idle does nothing if the host already stopped the run or it has already idled. stop() keeps meaning the host's stop only, which is why the header comment is changed. The idle SIGTERM comes out only when no fresh host signal is waiting. finish needs a quiet callback that returns the idle deadline, and it folds that deadline into the ppoll wait so the poll wakes up when the deadline passes. Tests should check that a silent command gets SIGTERM after the quiet period and then the grace and kill sequence. They should check that idled() turns true while stop() stays 0, and that a host stop arriving first makes the idle path do nothing.